The test suites describe the dark and high-contrast colour schemes in more than one place, and the copies have drifted. The bar-chart comparison tests build their own dark and high-contrast palettes, with different greys and no highlighted-text colour, so they do not check the schemes the colour-scheme tests check. Every test should get the same light, dark, high-contrast and black-on-white schemes by name from one shared definition, so a change to a scheme reaches every test.

Today the colour-scheme tests keep `darkPalette`, `highContrastPalette` and a `scheme(name)` lookup in an anonymous namespace, so nothing else can use them. The comparison test's `barsStandOutAndMissingValuesHaveNone_data` builds its own copies. Its high-contrast palette uses `Qt::gray` for both middle greys where the shared one uses 128 and 160. Neither of its palettes sets `HighlightedText`. So "high contrast" means something slightly different in each suite. I'll move the palettes and the by-name lookup into the shared test header next to `initialiseRuntimeForTests`. The functions have to be `inline` there, and the header needs `QPalette` and `QStyle`. For the name comparisons I'll use `QLatin1String` rather than the `u""_s` literals, because I don't want the header to depend on `Qt::StringLiterals` being pulled in. "light" and any unknown name fall back to the style's `standardPalette()`, which matches the old lookup.

The call sites follow from this. `designColoursInALightScheme` asks for "dark" by name. The other colour-scheme tests call the lookup directly. The old `::scheme` qualification was there only because a `QFETCH` variable named `scheme` shadowed the function, and the new name doesn't clash. The comparison test's data loops over light, dark and high contrast, naming each row after its scheme. It derives its too-faint row from the light scheme. The bar test now runs against the shared greys and highlighted text, so it should confirm that the bars still stand out in each scheme and that the faint highlight still fails as before.